A client process that gets stopped, for example under a debugger or by SIGSTOP, while holding the shared client mutex blocks every other client indefinitely. Waiters should be able to take the turn from a holder stuck past a time limit and carry on, while the stuck thread fails cleanly when it resumes.

Today the named mutex hands turns strictly in ticket order, with `SetTurns` tuning how many locks a turn covers. A waiter only skips a head that gave up or whose thread is gone. A stopped process is still alive, so nobody ever passes its turn on. I'll add `SetHoldLimit` on the handle and keep the limit beside `locks` and `longestNs` in `MutexTurns`. The shared state records when the owner last locked. A waiter in `AwaitTurn` can then depose an owner past `heldSinceNs + limit` and pass the turn.

Releasing the stopped thread's pthread mutex from another thread isn't possible. So the deposed thread keeps its hold, which is named in `deposed` together with its recursion depth. The owners after it own the mutex by turn alone, marked `bare`. When the stuck thread later calls `Unlock`, it returns false and lets go of only its remaining levels.

One race needs care: if the owner unlocks at the same moment, the owner should win. I'll make that happen by comparing `heldSinceNs` and compare-exchanging `owner`. The client app sets the limit to `kClientCallLimit`. It also has to stop a resumed client from writing over the request block, which means filling in slices and re-checking the claim before each. The service judges silence from `claimedAtNs`.

Tests should cover four cases. A stopped holder is deposed after the limit. Its `Unlock` returns false. A nested hold is fully released. An owner unlocking as the deposing happens is not deposed.